Project sections can now list the global servers that load in that folder, but flipping one of those rows does the wrong thing. It is handled as if the server were defined by the project itself. What I want is for such a switch to turn the global server on or off for that one folder only, the way Claude Code's /mcp does, without touching the global entry. Rows that are locked should not react to a flip at all. While the change is applying, the busy state should show on the row that was actually flipped.

Today `toggleProject` looks up the row and the section path and goes straight into either the confirmation prompt or `handleProjectToggle`. That function builds the busy key with a hard-coded `MCPSource::project` and hands the name, path, value and trust to `runProjectToggle`, which builds its own `ServerSwitch` and later removes a busy key it recomputes the same way. That was fine while every row in a project section was a project server. With inherited global rows listed under a project, two things go wrong. A flip is sent as a project-server switch for a server the project does not define. And the busy key carries the wrong source, so it probably does not match the key the row builder uses for that row. Locked rows also have no guard, so a flip reaches the flow anyway.

My plan is to make `toggleProject` return early for `isLocked` rows. Rows marked `inherited` get a separate path. That path finds the `MCPProject` in `m_services.config->projects()` by path, which is why the file needs the config service header, and asks `ProjectSwitchPlan::decide` how Claude Code's per-folder list has to change. The plan goes into the `ServerSwitch` along with the project source and path. If the project is no longer listed, I simply return. If the decision throws, I clear any earlier error and show `SwitchFlow::describe(error)`, the same wording the flow uses for other failures. I considered folding this into the confirmation path, but inherited globals are already running for the user, so the project-server approval prompt does not fit them.

Both paths then share one starter that clears the error, computes the busy key from `row.source`, skips the flip if the row is still busy, marks it busy and rebuilds. It then runs `runProjectToggle` with the prepared `ServerSwitch` and that same key. Passing the key through means the coroutine removes exactly the key that was inserted, instead of rebuilding one that could differ. `runProjectToggle` now takes the switch and the key in place of the loose arguments, so the header declaration has to change too. Its comment about keeping the row busy until the reload has published stays accurate.

A test should flip an inherited global row inside a project and check three things: the folder's state in Claude Code's record changes, the global row stays as it was, and the flipped row, not a phantom project key, shows as busy until the flow finishes. It should also check that a locked row's flip changes nothing, and that a failing plan decision shows up as the toggle error.